Two places decide separately whether a transfer status means the transfer is over. These are the command-line progress display and PortComm's log reporting. If one is updated and the other is not, they can disagree. Both should share one definition. The help text also has an overlong line about Ctrl-C that should be wrapped like the rest.

Right now the progress callback in the command-line tool compares XferStatus() inline against XFER_IDLE, XFER_FAILED, XFER_CARRIER_LOST and XFER_TIMED_OUT. When one matches, it finishes the progress line, resets progress_ and stops the timer. PortComm::LogStatus carries its own file-local FinalStatus with the same four values. They agree today, but nothing keeps them in step. If a new terminal status appears, one of them would probably be missed, and the progress line would never finish or the log would keep updating.

I'm moving the predicate next to TransferStatusWord as FinalTransferStatus, declared in the zorv header with a note naming the final codes. Both callers will use it, and the private FinalStatus goes away. Keeping the copy in PortComm and exporting it would tie the display code to the port code, so a shared helper fits better. Behaviour shouldn't change. A test should check that exactly those four statuses count as final and that, for example, transferring does not. Separately, I'm splitting the Ctrl-C sentence in kHelp onto its own line so the help text wraps evenly.